When a custom-scheme handler throws, the page gets a 500 response that has no CORS header. Because the page fetches these schemes cross-origin, the browser blocks that response, and the page sees an opaque network failure in place of the error status and message. Error responses from the worker should reach the page as readable failures, the same way successful responses do.

Right now `serve` wraps `scheme.handler` in a lambda. That lambda adds `Access-Control-Allow-Origin` with `kPageOrigin` to whatever the handler returns, then hands it to `serve_on_worker`. Inside `serve_on_worker`, exceptions are caught and turned into 500 `SchemeResponse`s, either with `e.what()` or with "Unbekannter Fehler". Those 500s are built after the wrapping lambda has already been skipped by the throw, so they never get the header. From the page's side, a handler error looks like a CORS rejection, and the message is lost.

I'll move the header logic into `serve_on_worker`, after the try/catch. Every path fills a local `SchemeResponse`, then `try_emplace` adds the origin header once, then `respond` is called. This means the catch branches and the success path can't drift apart again. It also covers every caller of `serve_on_worker`, not only the generic handler path in `serve`. Other callers should probably get a look to confirm they want this header too. Because it's `try_emplace`, a handler that sets its own `Access-Control-Allow-Origin` keeps its value. `SchemeResponse` needs to be default-constructible for the local declaration, which is worth checking. A test should have a handler throw, both a std::exception and a non-standard type, and assert that the 500 carries the page-origin header. It should also check that a handler-provided header is not overwritten.